On Linux the live wallpaper does nothing: choosing it from the menu never changes the desktop background, because the shell's wallpaper rendering is an empty stub. Users of GNOME, KDE Plasma, XFCE or a plain X11 session should see their background replaced by the live picture and restored afterwards.

Today the Linux shell overrides renderWallpaper() with an empty body, so the shared engine's wallpaper ticks go nowhere. The fix is to give ShellServices an optional DesktopWallpaper pointer, chosen per session by desktopWallpaperForSession() in main, and to have the shell own a graphics::LiveWallpaper that saves the user's background, shows each rendered picture, and restores the original when the mode is left. Making it a pointer that may be null, like hotKey, handles Wayland sessions of other desktops or no display at all. There the menu entries should be greyed out rather than failing quietly.

The shell tests need a fake backend in this test header. RecordingWallpaper logs "save", "restore" and each "show" call. Because the rendered file is overwritten by the next frame, it records the file name together with the file's size at the moment of the call, not just the path. Tests should pin down that save comes before the first show, that each render shows a fresh picture, and that restore follows leaving the mode.